Some screens ask the icon resolver for system symbols that it does not know: the filled hammer, the person-with-plus badge on a circle, and the slashed star. Those requests find no icon file under :/icons, so buttons and labels show up blank or without their glyph. Each of these names should resolve to a suitable bundled icon so the interface looks complete.

The resolver uses a fixed constexpr table, kSymbols, of pairs that maps system symbol names like "hammer" or "star.fill" to icon file names under :/icons. The array is declared with an explicit size of 75, so any name not listed has no mapping. The fix is three more pairs: "hammer.fill" to "hammer-fill", "person.crop.circle.badge.plus" to "user-circle-plus", and "star.slash" to "star". The slashed star has no dedicated icon, so I reuse the plain star, much as "photo.badge.plus" already falls back to "image". I prefer entries in the table over special cases in the lookup code, because the table is the one place these names are meant to live. The explicit size has to become 78 to match the new entry count; if it does not match, the constexpr array is either short of initializers or overfull.

The list looks roughly alphabetical, and "hammer.fill" sits after "hare.fill" instead of directly after "hammer". I still need to check whether the lookup depends on sort order, such as a binary search. I also need to confirm that "hammer-fill" and "user-circle-plus" exist as resources. A test should resolve all three new names and assert each one yields an existing icon, and should check that names already in the table still resolve.